Today File -> Close has no keyboard shortcut, so the platform's usual close key (Ctrl+W, Ctrl+F4 and so on) does not close the active document window. The close key should close the current document through File -> Close, so it takes the same path as the menu command. It must not be swallowed by a clash with another close action.

CChildFrame is a QMdiSubWindow-style frame, and its systemMenu() comes with its own Close action. That action already carries the platform's close shortcut, probably Ctrl+F4 on Windows. In the other file I am giving FileClose the QKeySequence::Close bindings, plus Ctrl+W as the usual key. Once I do that, both actions claim the same sequence. Qt treats that as an ambiguous shortcut, and then neither fires. So in the child frame's constructor I go through the system menu's actions and clear the shortcuts on any action that holds one of the QKeySequence::Close bindings. File -> Close is then the only owner.

I match on the key bindings, not on the action's text or position. The text is translated and the menu layout can differ by style. I clear all of that action's shortcuts, not just the clashing one, which seems fine for a close entry. I also guard against a null systemMenu(). A test should press the close key on an open document and check that it closes through FileClose, for example that the modified-document prompt still shows. It should also check that the key is no longer ambiguous.